Building the set of Static entry names for a large route is slow. For each Static entry, the constructor of StaticNames runs full Unicode case folding and then inserts the name into a hash table. That table is much larger than the cache on big routes, so nearly every insert waits on memory. It also keeps one slot per route entry, even for entries that are not Static. Setup should be noticeably faster on large routes, with the same names folded, numbered and reported as unmarked as before.

Today the constructor walks every route entry. For each Static entry with a non-empty file name, it calls platform::FoldCase, wraps the result in ComparedName and inserts it into names_. It records the returned number in number_of_, a vector sized to all entries, with npos as the default for entries that are not asked about. Unmarked() later walks the whole route again through route_ and looks each entry up in number_of_. There are two costs. The first is the general fold on every name. The second is a cache miss on each insert, because each insert touches a random slot in a table far bigger than the cache.

My plan is to split the work into two passes. In the first pass, I fold every name into one shared string buffer and record where each name ends and its hash. In the second pass, I insert the names in order and call names_.Prefetch on the hash of the name 8 places ahead, so its slot is probably in cache by the time it is reached. This follows the gathered_ / gathered_ends_ pattern the class already uses, and it needs NameSet to accept a string_view with a precomputed hash.

For folding, nearly all names are ASCII and have no folder part, so I lowercase them byte by byte with platform::AsciiLower. If a name has a byte at 0x80 or above, or a backslash or slash, I cut the buffer back to where the name started and take the old FoldCase plus ComparedName path. That way anything unusual is handled exactly as before. I should confirm that FoldCase and ComparedName really reduce to plain ASCII lowercasing for such names.

Instead of number_of_ and the route_ reference, I keep a compact entries_ vector that holds a pointer to each Static name and its number. Unmarked() then walks only those entries. This depends on the route's entries staying unchanged while StaticNames lives, which the header comment will say. A test should check that mixed-case ASCII names, names with a folder separator, and non-ASCII names all fold to the same numbers as before; that duplicate names share a number; that empty or non-Static entries are skipped; and that Unmarked() returns the same lowercased names in the same order.